The cache serves a stored entry in whatever Content-Encoding it arrived in, even to a browser that never asked for that encoding. A browser that cannot read the encoding gets bytes it cannot decode. It should get a fresh answer from the origin instead, or, when offline, be told the entry is missing.

To decide whether a browser reads an entry's encoding, I have to parse Accept-Encoding items such as "gzip;q=0" and "*". MessageHead today only offers ListHas. It walks every comma-separated value of the field and compares each trimmed piece to a token, so it never exposes the items themselves. The cache's ListNames already duplicates that same walk by hand, with its own blank trimming and '=' cutting. I'd rather not add a third copy in the lookup code. Instead I'm factoring the walk into a ListItems that returns the trimmed, non-empty items in order, and a free ItemToken that cuts an item at the first '=' or ';'.

ListHas becomes a std::any_of over ListItems. One small difference: empty pieces are now dropped up front. Before, they were compared to the token, and that could only matter for an empty token. ListNames can then reuse both helpers. The lookup gets a check that an entry's encoding is named without q=0, or else covered by an accepted "*". Tests should pin a gzip entry going to a browser that sends gzip, and not to one that sends no Accept-Encoding.